Tests that draw hatch effects work out the effect number by hand, writing 16 plus a Gdiplus hatch style. That magic 16 copies the enum layout, where hatch effects start at EffectFirstHatch. If the effects list ever grows, these tests would quietly point at the wrong effect. The tests should state plainly which hatch pattern they mean and stay right when the enum moves.

The effects tests pass raw integers to the code that draws effects. The golden sample lists ten effects, and its last two are written as 16 + Gdiplus::HatchStyleWeave and 16 + Gdiplus::HatchStyleSphere. The buffered-paint test passes 16 + Gdiplus::HatchStyleDiagonalCross to kvui::FillEffect. The number 16 matches EffectFirstHatch only because the enum comment says hatch effects are "16 + Gdiplus::HatchStyle". Nothing in the tests is tied to that constant, so the link is by convention only.

I don't want every caller to spell out int(EffectFirstHatch) + int(style). Instead, the effects header gets a small constexpr helper, kvui::HatchEffect, that takes a Gdiplus::HatchStyle and does this sum once. The header then has to include the gdiplus header so the style type is visible. The tests call the helper, so the pixels they draw don't change and the golden images and pixel comparisons should still pass as they are. Any other code that still adds 16 by hand probably needs a look too. The helper returns an int, so it still works inside the const int array initializer.